In the browser build, the menu overlay can break when two frames are presented within one tick of the browser's coarse clock. ImGui then gets a zero time delta, which it refuses. The menu should keep drawing reliably in the browser, as it does on desktop.

MenuDraw starts a frame through the SDL renderer and SDL2 backends. It then copies the pointer position into ImGuiIO, clears the modifier keys, and calls ImGui::NewFrame. The SDL2 backend fills io.DeltaTime from a clock. In the browser that clock is probably coarse, and the browser build keeps its own clock and wait. Two presents landing in the same tick can therefore yield a delta of zero, and ImGui refuses that in NewFrame. I could try to make the browser clock finer, but the refusal happens inside ImGui whatever the clock's resolution. So the guard belongs right before NewFrame.

The fix: if io.DeltaTime is not positive, I set it to 1/60 of a second. That is a plausible frame length and only affects ImGui's timing for that frame. I also move the io reference up so the pointer and modifier code share it, instead of calling GetIO twice. A test should check that a zero delta from the backend reaches NewFrame as a positive value, and that a positive delta passes through unchanged.